The MN5 group editor has no working direction characteristic. Entering a maximum-sensitivity angle and a zone width leaves the diagram areas for groups 1 and 2 blank. The spin buttons beside the editor's fields do not step the value for the selected row either. Users need to see the zone drawn as a hatched sector inside a circle, so they can check a directional setting at a glance. They also need the arrows to step each field by that row's increment and within its limits. Unreadable input should show only the circle, with no hatching and no axes.

Today the group editor's two diagram paint boxes, PaintBox3 and PaintBox3_2, probably get nothing drawn on them, because no code builds the characteristic from the angle and width texts. The canvas layer also cannot help with hatching. TCanvas::FloodFill writes the fill colour to every pixel it reaches and ignores the brush style, so setting a hatched brush before a fill still gives a solid area. The group editor's spin buttons also seem to be unwired. WireStepButtons runs in the constructor, but probably only for other panels, so the editor's arrows leave the edits untouched.

I want the drawing to follow the usual VCL idiom: draw the outline, pick a hatched brush, then flood-fill the sector. Drawing hatch lines by hand inside the wedge is the alternative, but the canvas already has a breadth-first FloodFill, so it is simpler to teach it brush styles. The fill walks the same region as before. It writes only the pixels that lie on the style's lines, which are 8 pixels apart, and leaves the pixels between them as they were. bsSolid and any other style keep painting everything. A canvas test should check that a vertical hatch paints column 16 and skips 17, that a horizontal hatch does the same by rows, and that solid paints column 17 too.

The drawing itself takes a target bitmap and the two edits. That lets a test render offscreen without a visible form. A separate redraw step draws for a group and copies the result onto PaintBox3 or PaintBox3_2. HideEmptySettingRows is where rows become visible, so it triggers a redraw whenever the angle or width row has a caption. That can mean two redraws, one per row. I accept that, since the drawing is cheap. The editor's step wiring, WireEditorSteps, needs calls for groups 1 and 2 next to CreateGroupEditor in the constructor.

The edge cases are mostly about input that fails to parse. An empty width, or an angle such as "12,5" that is not a whole number, should still draw the magenta circle on a black background. It must draw no red anywhere and no axes, so sampling a point like (60,120) should find black. The valid cases fix the geometry. At angle 0 and width 90 the sample row from (30,100) is hatched and the row from (170,110) is clear. At 90 and 60 the hatching moves to (100,180) and (100,60) stays clear. At 180 and 20 the hatching is at (170,100). Each bitmap is saved as a PNG under the artifacts directory so the diagrams can be inspected by eye.

For the spin buttons, the step and the limits come from the selected row, and for some rows from the mode as well. Current steps by 0,1, so 1,23 goes up to 1,33 and 119,95 goes up to 120. Angle stays at -180 when stepped down, and width stays at 10. On row 4, choosing the second mode, "ВКЛ по Iи.", changes the current's range, and the test expects 50 stepped down to give 0,02. Row 11, АПВ 2, has no current step, so 7 stays 7. An empty time field, or an empty acceleration field with no row selected, goes to 1 on the up arrow.

The tests are parameterised diagram cases plus one table of spin steps, with a trace per step. For the diagram they count red pixels along short sample rows: more than 2 in a 40-pixel hatched row and none in a 20-pixel clear row. Counting is needed because hatching deliberately leaves gaps between its lines.